A post-copy command whose destination names its own source file, spelled differently, destroys the file. The spelling can differ by case, forward slashes, "." or ".." segments, doubled backslashes or a short name. The installer removes the existing destination first, which is the source, and then fails to copy. Such a copy should be refused with the usual "File Copy Failed" message and the source left alone. Separately, the desktop-shortcut batch file is run even when it could not be written whole. It should only run when it is fully on disk.

In RunPostCopyCommands, each copy checks that the source exists. It creates the destination's parent folder, removes the destination if it is a file, and then either copies a folder tree or calls CopyFileBlocks. Nothing compares source and destination. When they are the same file, RemoveFile deletes the source, and the copy that follows has nothing to read. Comparing the raw strings would miss most real aliases. So I resolve both through platform.FullPathName and compare the results with IsSamePath from windows_paths.h, which should handle case and separators. If either path cannot be resolved, I treat it as "same" and refuse. Refusing one copy is better than risking the only source. I apply the check only to files. A folder copied onto itself doesn't go through the RemoveFile step, which only removes a destination that is a file, and it is a different problem that I leave to CopyFolderTree. I compute the FolderExists result once and reuse it for the branch below, so the decision doesn't change between the check and the copy. On a refusal I show the existing "File Copy Failed: " message and continue to the next command.

WriteBlobToFile now returns a BlobWrite result instead of void. Per its new header comment, it removes a partially written file. CreateDesktopShortcut can therefore skip ShellOpenAndWait unless the result is Written. Running a truncated batch could do something half-formed. The other callers of WriteBlobToFile probably need a similar look; the piece extraction in the dialog is moving to checked writes too.

Tests should cover a destination that differs only in case, one using "/" and "..", and one where FullPathName fails. Each should leave the source intact and show the message once. A normal copy should still succeed. A failed batch write should mean the batch is never opened.